Reinstalling the Sensor Helper over an existing one is destructive today. The installer stops the running helper and deletes the installed bundle, the bare helper program and the agent file before it has copied the new bundle or checked its signature. A failed copy, a refused signature check, a bad template or a helper that will not start therefore leaves the user with no working helper. A partly copied bundle can also later count as "installed". A failed reinstall should leave the earlier helper in place, and running again if it was running. The error message should say what became of the earlier helper.

Today `install()` calls `stopEarlierHelper` first, then removes the plist. `placeHelper` then deletes `bundlePath()` and `binaryPath()` and copies the new bundle into place, and `clearDownloadMark` checks the signature against `bundlePath()`. After that `installAgentFile` reads and fills the template and writes it, and `startHelper` runs. Every step after the stop can fail, and by then the earlier helper is already gone. `isInstalled()` also counts the bundle folder on its own, so a copy that ran out of room still looks installed.

My plan is to reorder the install so that everything that cannot harm the earlier helper happens first. First I record what is there: bundle, bare binary, the agent file's text, and whether the helper runs according to the `helperRuns` command. Then I fill the agent text in memory, copy the new bundle to a hidden staged name in the install folder, and clear its download mark there. Only after that do I stop the earlier helper. If any of these steps fails, I remove the staged copy and append a short note to the error saying the earlier helper stays as it was.

I swap with renames inside one folder, not by deleting and copying. The earlier bundle and binary move aside to hidden "earlier" names, and the staged bundle is renamed onto `bundlePath()`. That needs a `moveItem` on the platform. A rename in one folder is quick and cheap to undo, whereas re-copying the old bundle on rollback could itself fail. The signature check must now run on the staged path, so `clearDownloadMark` takes the bundle path and `kBundlePath` is substituted only there. It comes out of `filledArguments`, where it would wrongly point at the installed bundle. A leftover staged or earlier item from an interrupted install gets removed before reuse.

On a failure after the swap, I roll back. If the new helper was started, I stop it and wait for it to be gone. If that fails I cannot safely put the old one back, so I report that the earlier helper could not be put back. Otherwise I remove the new bundle, move the earlier bundle and binary back if they exist, and restore the recorded agent text or delete the agent file. I only touch the agent file when `started` is true, because a failed atomic write leaves the old file untouched. The subtle case is a swap that failed before the bundle moved aside. The old bundle is then still at `bundlePath()` and must not be deleted, so I only remove `bundlePath()` when there was no earlier bundle or the earlier copy exists aside. Each outcome gets its own message: nothing to report for a fresh install, put back, put back and running, or put back but not started. A first install that only failed to start stays as it is, because the next login may start it.

On success I delete the aside copies. `isInstalled()` should check `helperProgramPath()` instead of the bundle folder.

Tests need the recording platform to treat a folder as existing while anything lies under it, and copies and moves need to carry nested paths. The default scenario should expect `helperRuns` to answer "runs, gone, runs". The tests should pin down several things: a signature failure leaves the earlier bundle and plist untouched and removes the staged copy; a start failure restores the bundle and agent text and restarts the earlier helper; a swap failing mid-way never removes the earlier bundle; and a fresh install that fails to start is kept. The bundle copy test should probably go through the Mac platform's `copyItem` and `removeDownloadMark`.